The bridge server tests that check port selection are flaky on shared machines. The test that occupies the first free bridge port and expects the bridge to pick the next free one, and the test that occupies every free port and expects the bridge to find none, both assume the set of free ports stays the same for the whole test. When another program takes or releases a bridge port in the middle of a run, they fail with no real bug behind it. They should tolerate such outside interference and still fail when the bridge truly picks the wrong port.

Right now `nextPortWhenTaken` takes one snapshot from `freeBridgePorts()` and skips if fewer than two ports are free. It listens on `free[0]`, starts a `BridgeServer` and compares the port it gets with `free[1]`. It then checks `port()`, a second `start()` and `/ping`. Last, it stops the bridge and checks the port is released. `noPortFree` listens on every port from the snapshot, failing through `QVERIFY` if any listen fails, and then expects `start()` to return 0. Both tests break if another process changes the port state between the snapshot and the bridge's own probe. If some program grabs `free[1]`, the bridge moves further along. If a port is freed after the snapshot, `noPortFree` sees the bridge succeed. If a port from the snapshot is taken before we listen on it, the `QVERIFY` fails.

The cause is a race with the outside world, not a fault in the bridge, so I can't remove it. I can only retry. I'll put each test body in a loop of at most five attempts. Each attempt takes a fresh snapshot, sets up its own listeners and a new `BridgeServer`. When the chosen port isn't the expected one, or `start()` returns nonzero in `noPortFree`, the attempt moves on to the next one. The `QTcpServer` objects and the bridge are scoped inside the loop body, so they are released before the retry. After a passing attempt the test returns, and if all attempts are used up it ends in `QFAIL` with a clear message. That way a real regression still fails, and only repeated interference is excused. I considered probing for ports until the state looks stable, but that just moves the race elsewhere. Binding ports that no other process could reach isn't possible on a shared host. A bounded retry is the simplest honest option.

In `noPortFree`, a failed `listen` must not be fatal any more. If someone else holds the port, it is still unavailable to the bridge, which is what we want. So I keep the servers that do listen and skip the ones that don't. I also drop the explicit `taken.clear()`, since the list now lives per attempt and its destructor frees the ports. The `QSKIP` for fewer than two free ports stays inside the loop. It is now re-checked on each attempt, so a later attempt can skip too.

Only the mismatch of the selected port triggers a retry. The follow-on checks (`port()`, a repeated `start()` returning the same port, `/ping` reporting it, `stop()` zeroing the port and making `/ping` unreachable) still fail immediately. Those are properties of our own server, not of the environment, and the tests should keep pinning them down.